Each class-registration source file for the effect controls has its own private copy of the same helper. The helper looks up an already-registered parent or referenced class by name and throws "Class not registered yet: " plus the name if it is missing. The copies are identical and can drift apart. The registry itself should offer this lookup-or-throw, so every registration file gets the same behaviour and error message from one place.

Right now the effect control registration file, the button file, the map/slideshow file, the text file and the group file each define a `Require(registry, name)` helper. It calls `registry.Find(name)` and throws `platform::Exception` with "Class not registered yet: " and the name when the result is null. Otherwise it returns the `ClassInfo` by reference. In this file it lives in an anonymous namespace and is used twice: for the `TiControl` parent of `TiEffectControl`, and for the `TiEffect` class passed to the `Effect` published object on `TiEffectImage`. I'll move this into `ClassRegistry` as a `Require(const char*)` member with the same message and exception type. I'll delete every local copy and switch call sites to `registry.Require(...)`. A shared free function in some utility header would also work. A member fits better next to `Find`, though, and callers already have the registry in hand. Call sites take the address for parent pointers, so the member must return a stable reference into the registry.

Registration order still matters. The member throws exactly as before when `TiControl` or `TiEffect` hasn't been registered yet. A test should register a class whose parent is absent and check that the exception message names the missing class. It should also check that the normal path returns the same `ClassInfo` that `Find` returns.